After unpacking a package archive, the fetcher reads the payload data even for full packages. For a full package that payload is the whole archive, so it gets copied into memory and then thrown away. Full packages should skip that read.

In UnpackArchive, after the archive is deleted, tracking_data is filled from payload_reader_->GetPayloadData() on every call. Only then does the code check IsFullPackage() to decide whether to write the tracking data file. For a full package the payload is the archive itself, so GetPayloadData() probably copies a large buffer into a std::string only to discard it. The fix is to check IsFullPackage() first and use an empty string for full packages, so GetPayloadData() is never called for them. The write condition then reduces to !tracking_data.empty(), which gives the same result as before in every case.

I could have moved the whole write block under an if on !IsFullPackage(). A conditional initialiser keeps tracking_data const and keeps a single emptiness check. A short comment will explain why full packages skip the read.

Nothing else needs to change. A test should confirm that a full package writes no tracking file and, if the reader can be mocked, that GetPayloadData() is not called. It should also confirm that a partial package with non-empty payload still writes the file.